In the remote device list, a device's entry does not behave properly once its sections fill in. The Profiles and Property Exchange sections should take the height their content needs and stack one below the other without overlapping. The entry itself should grow to enclose them. Today a resource row inside an entry may be covered, or fail to get the click, so clicking it does not open that resource's page or fetch it. Users should be able to click any listed resource, for example "X-A", and get its page with a GET for that resource.

The device list is built from RemoteDeviceComponent, and each device is a RemoteDeviceEntry. The entry holds a ProfileComponent (from getProfilesSection) and a PEComponent (from getPropertyExchangeSection). These sections fill in asynchronously: profile reports arrive, then ResourceList arrives. If the entry lays them out only once, or at fixed sizes, the PE section can overlap the profiles or run past the entry's bounds. Then the point over a ResourceRow belongs to some other component, and a real mouse click never reaches the row. I need the entry to re-lay out whenever a section's preferred height changes. Profiles get getPreferredHeight(), PE goes directly beneath, and the entry's height follows the bottom of the last section plus a small margin. The list then grows to match, since it starts at emptyHeight.

I could make the PE section scroll internally at a fixed height. That would still leave row hit-testing fragile, and it would not match how the other panes size themselves. Letting the content drive the height is the simpler approach. An edge case is the update arriving after attachTo while the entry is still empty. Another is a section with no rows, which should collapse to its title height. I should also probably look at whether detach cleans up the listeners.

The test belongs next to the other SectionsTest cases. It seeds one profile and a ResourceList containing DeviceInfo and X-A, then pumps until both sections are filled. It pins down four things. The profiles height equals getPreferredHeight. The PE height equals titleRowHeight plus three 29-pixel rows. The PE section's top sits at the profiles' bottom. The entry height is PE bottom + 2. For the click, I want to check that host->getComponentAt at the row's centre returns the row itself, proving nothing covers it. Then triggerClick should push one page onto the stack and send a GET whose resource header is "X-A".